A lone high surrogate left at the very end of an RTF document is not turned into a replacement character reliably by the reader, whether it sits inside a group or outside all groups. And a high surrogate in hidden text (\v) wrongly produces a visible replacement character. The plain text should show U+FFFD exactly where visible text ends with an unpaired high surrogate, and nothing for hidden ones.

At the end of Run, a pending high surrogate is cleared and passed to Char(0xFFFD). By then the groups have been closed, so there is probably no group state left for Char to consult. Char presumably reads Top() for formatting such as hiddenness, so this path is fragile. Instead I will append U+FFFD straight to text_ with AppendUtf8 and set paragraphOpen_, so the following Flush and the paragraph close end the line as usual. Routing this through Char would need a group that no longer exists.

The hidden case has a separate cause. UnicodeChar records a high surrogate even when Top().chars.hidden is set, and that half then surfaces at the end as a visible U+FFFD. Returning early from UnicodeChar when the current group is hidden means a hidden \u never becomes pending, and any fallback character stays in hidden text. Tests should cover three cases: a surrogate at the end inside a bold group, one outside every group (both giving "a" then U+FFFD), and one inside a \v group (giving just "a").